Three curtailment plug-in tests each load the example wind file by hand. Each one queues the file in the open answers, clicks the choose button, sets the preview sheet's decimal separator to commas, sometimes picks a temperature column, and presses okay. The copies have already drifted: only one checks that the sheet is visible, and the note about decimal commas appears in only one place. I want loading the example wind file to be a single shared step in the test fixture. That keeps the tests short and the same, and a change to the sheet then needs fixing in only one place.

Today, in the tests plansFromTheSessionsSiteAndThePreviewAndSavesReportA…, aChangedSettingSetsThePlanAsideUntilPlanMakesItsOwn and guessesThePowerColumnAndRemembersTheOneChosen, each test pushes sourcePath("examples/wind.csv") onto run.panels->openAnswers and clicks "chooseWindFileButton". It then reaches through run.plugin->preview()->sheet() to set "decimal_Sep" to item 1 and clicks "okayButton". The second test also sets "tempColumn" to item 3 before pressing okay. Only the first test checks QVERIFY(sheet->isVisible()), and only the first carries the note that the example writes decimal commas.

The problem is duplication that has already diverged. It isn't a behaviour bug. Every test depends on the same facts about the example file and the preview sheet's object names, so they belong in one place.

I'll add a const member to CurtailmentUnderTest, next to control and click, since the fixture already owns panels, plugin and the click helper. It takes an optional temperature column that defaults to -1, meaning none is chosen, and sets tempColumn only when the value is 0 or more. A plain int with a sentinel fits how testing::chooseItem takes an index. Using std::optional would be heavier than the tests need. Two separate helpers for with and without temperature would copy most of the steps again. The helper's comment will carry the decimal-comma note, so that fact lives in one place. It also stores the sheet in a local QDialog* instead of calling preview()->sheet() over and over, so the file needs an include for QDialog.

I'll put the visibility check inside the helper so that all three tests now assert the sheet opened. For the tests that skipped the check, this is slightly stricter, but it's correct: the sheet should always open after choosing a file. One catch is that QVERIFY expands to a bare return on failure, and that works in a void member function. The failure is still recorded, but the return only leaves the helper. The caller's lambda carries on, and the next step, run.plugin->result(), probably reports the real cause less clearly. I accept that trade-off. The first failure still appears in the log.

The call sites become run.chooseExampleWind() in the first and third tests. The second becomes run.chooseExampleWind(3), with a short comment saying the column is the temperature, used for the floor. The rest of each test stays as it was, including the result checks that follow. No production code changes.

To confirm the refactor holds, the three tests should pass as before. Each should still get a result from the plug-in and keep the same guessed power column text. The temperature-floor test should still see its column 3 choice take effect.